The benchmarks for naming and filing messages measure how the cost of one call grows as a folder fills up. Today each counter is the mean of a window of calls. On a shared machine, a single call that loses the processor to another program drags its whole window up, and the growth ratio swings from run to run for reasons unrelated to our code. I want the per-size costs and the growth ratio to be robust against such stray slow calls. The plain mean-based ratio should still be reported alongside, so both views stay visible.

RetrieveIntoSpool and FileIdenticalMessages record the cost of every call in a costs vector. They then average windows of 100 calls with MeanOver: at 100, 1000 and at the end of 10,000 for the spool, and 100, 900–1000 and the last 100 for identical messages. The ratio counters are late-window mean over early-window mean. A mean of 100 samples is dominated by any one call that was descheduled, so ratio is noisy. On a shared machine that noise, not the folder size, can decide whether a goal passes.

I prefer a median over the same windows to trimming the extremes or taking more runs. It ignores a few outliers entirely, costs almost nothing, and keeps the windows the goals already name. I add MedianOver next to MeanOver in the shared helper header. It copies the [from, to) window and uses std::nth_element to take the element at size/2, which needs <algorithm> there. With a window of 100 this picks the upper of the two middle values rather than averaging them. That is fine for a cost figure. The window bounds are unchanged, so they still must lie inside costs. Every window used sits within kMessages.

The us_at_N counters and ratio switch to medians, while each ratio keeps its existing pair of windows. The spool's ratio divides the last 100 by the 100–200 window. The identical-message ratio divides the last 100 by the 900–1000 window. I keep the old measure as mean_ratio over exactly the same windows, so a regression that shows only in the tail is still visible. The header comment must now say that us_at_N is a median over 100 calls, and that ratio and mean_ratio compare the goal windows. wrong_names and missing are not touched.

There is little to test beyond the benchmark itself. A quick check of MedianOver on a small window holding one large outlier should confirm that the outlier does not move the result. Running the benchmark should show ratio steadier across runs than mean_ratio, with wrong_names still 0.